The GUI tests check only what a control's colour property says, not what ends up on screen. A background can be set and still be painted wrong, for example over a check box's tick box, or a panel that lets a list behind it show through. The tests need to check the colours actually painted.

Today the test helpers header offers list and hover helpers but nothing about painting. Tests like voiceList and windowWidths compare Twips::backColor, which reads back what the code set. That misses the visible result: whether the check box background is painted from the first tick on, whether the indicator keeps its own colour, and whether a panel such as Frame1 really covers a shown list. I want to sample the rendered widget instead. I'll grab it, scale the point by devicePixelRatioF, and read the pixel.

A control's background needs a point away from its caption. For a check box that is near the right edge at mid height. For a button it is a little inside the top-left corner, within the border. Styles shade buttons slightly, so comparisons take a per-channel tolerance, and I mark it nodiscard so a bare call can't be mistaken for a check. Tests should pin down three things: the white versus button-face background, an unchanged indicator pixel, and the panel's window colour rather than the list's base colour in the gap.